Many feeds in the wild are not well-formed XML. They have a bare "&" in a title, a stray "<", an end tag with the wrong case, or a document that was cut short. Today the parser rejects all of these, so the player and the command-line dump cannot show them at all. We want an opt-in way to read such a document mended, with every repair reported back. We also want golden tests that pin down, for each broken document, both the mended reading with its warnings and the error a strict parse still gives. `syndra dump` should accept `--recover`.

The golden test file currently covers whole well-formed documents and the summaries of three feeds. It has no fixtures for documents expat rejects. Recovery is arriving as Options::recover, and Result now carries a warnings() list. Without tests, the exact mends and the warning positions could drift without anyone noticing. The test that matters is the one that fixes, document by document, what recovery produces and what strict parsing reports. It has to fix both.

I'll add a data/golden/recover/ directory and iterate over its .xml files, so adding a fixture needs no code change. Each document is parsed with recover set, and the parse must succeed. Its JSON must match <name>.json. I want that JSON to be exactly what `syndra dump --recover --pretty` prints, so I rebuild it the same way dump does. I parse toJSON's output into nlohmann::ordered_json, which keeps key order, and append a "warnings" array with line, column and message for each warning. Then I dump with an indent of 2. The alternative is a hand-written format just for the test, which would let the CLI and the golden files diverge. The same document is then parsed strictly. It must fail, and errorDescription() must match <name>.error. That pins down the documented rule that a broken one still fails without the option.

A SCOPED_TRACE with the filename names the fixture that failed. An empty recover directory would pass silently, which is a gap I accept for now. The header comment needs to say where the new fixtures live and how UPDATE_GOLDEN rewrites them. The test needs nlohmann/json included. Fixtures that exercise each mend would be good: a stray "&", a "<" that starts no markup, a mismatched end-tag case, and truncation.